The benchmark source does not follow the project's formatting rules, and neither do several other sources and tests. Lines were wrapped by hand and some run past the column limit. Namespace braces, short functions, nested ternaries and long call arguments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and every later change risks mixing real edits with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and reviews show only real changes.

The benchmark file compiles and runs, but its layout is hand-made. The anonymous namespace opens with the brace on the same line, while the configured style puts that brace on its own line. The one-line `number()` in the generator overruns the limit. So does the `classes[]` initializer in `insertGroups`, and so does the `setSql` call in `Store_LoadGroup`. Other places wrap where the formatter would not. Examples are `schemaPath()`, the `prepare` checks, the column-text copy in `Plain`, the time-unit ternary in the reporter, and the `fprintf` in `main`. Judging from where the lines break, the column limit is probably 100.

The cause is only that the file's layout was never produced by the formatter. Running the configured formatter over the file is the right fix. Adjusting lines by hand to look close enough would just drift again. With the tool's output committed, a later format run produces nothing, and that is the property I care about. The same pass goes over the other sources and tests that have the same problem. Among them are the connection-string literal and the `makeQuery` calls in the data module, and `PrintTo` and the parameterised password cases in its tests. One test file is picking up new grid-navigation cases at the same time, and those should be written in the same style from the start.

Every edit here has to be whitespace and line breaks only. A few spots need a close look. The escaped UTF-8 byte literal used for `native` is only moved to a continuation line, and its bytes must stay identical. The multi-line SQL string in `insertWords` keeps its adjacent-literal pieces unchanged, so the statement text and placeholder count do not move. In the nested ternaries, the formatter aligns the `?` columns. That includes the extra space after `"StepAndPost"`, which looks odd but is what the tool emits. Operator grouping in those ternaries is untouched, so the millisecond conversion and the item counts come out the same.

I am not going to clean anything up by hand while doing this. There are possible small refactors, such as folding the repeated `check(db, sqlite3_prepare_v2(...), "prepare")` pattern into a helper. Doing that would turn a mechanical reformat into a behavioural review, and it would hide the formatting diff inside real edits. That belongs in a separate change if it is wanted at all.

Besides these files, I should check that every target is covered by the same formatter configuration. A file formatted with a different tool version could flip back on the next run. I should also check that no include order or macro layout changes, because that could alter the build.

For verification, the build should still succeed, and the benchmark's printed comparison table should look the same in shape and labels. Running the formatter again over each touched file must yield no changes, and that idempotence is the main thing to pin down. The test suites should run unchanged, with the same test and case names, for example the `PasswordCase` labels, so that filtering by name still works.